The search tests have grown heavy and repetitive. One advanced-search test opens a section, goes through the whole search dialog and runs the nomenclature picker as a modal, only to show that the arrow keys and Enter pick "01.05" starting from "01.0". The picker is already tested directly, for its Czech descriptions, for Escape and for a double click. Key navigation should be checked in that same direct picker test, so the picker's behaviour is covered in one place and the suite no longer pays for a full window-and-dialog run just to check one picker feature.

Today there are two tests that both reach TDlgVyberNom. AnAdvancedSearchTakesTheCodePickedAndTheSectionsPavilion opens a section and switches the search dialog to its advanced page. It ticks the nomenclature-code band, types "01.0" and opens the picker through withModal. It then presses Down four times and Return, expects "01.05" in the edit, and afterwards checks the status bar's "Výběr" wording. ThePickersLanguageRowDoubleClickedAndEscape builds the picker directly on a QLineEdit holding "03.0". It loops over a bool that chooses between Escape, which leaves "03.0", and a click followed by a double click on row 3, which takes "01.03". The key-navigation behaviour is the only picker feature the first test adds, and it costs a whole section-and-dialog setup.

I'll fold that case into the direct test and make the loop table-driven. Each row holds the typed text, the keys to press and the expected result. Escape on "03.0" keeps "03.0". No keys on "03.0" means the mouse double click on row 3 gives "01.03". Four Downs and Return on "01.0" give "01.05". Keeping a bool with special cases would not scale to three cases with different starting text. The QLineEdit therefore has to move inside the loop and be built from the row's typed text. A data table over std::tuple does this well. The first element is spelled out as std::tuple so the rest can be braced, and the empty key list needs an explicit std::vector<Qt::Key> because it cannot be deduced. The mouse branch runs exactly when the key list is empty, which keeps the mouse and keyboard paths apart without another flag. The name and comment change to say that the keys move from the first code beginning with the edit's text.

The key case pins down something the old direct test never did. Navigation starts at the first code that begins with the edit's text, not at the top of the grid. That is why "01.0" plus four Downs lands on "01.05". The check for "Soustruhy" in row 1, column 1 still runs in every iteration, so the language claim holds before each interaction. Keys now go straight to the grid via QTest::keyClick on the same ValueListEditorNom widget the modal test used.

The removed test also asserted the status-bar wording "kód nomenklatury začíná na", which described the nomenclature-code side of the search. I need to check whether another search test still covers that text. If none does, it should be added back elsewhere rather than silently lost.

This fits the wider trimming of overlapping window tests going on alongside it. The result to verify is that all three picker rows pass on a freshly constructed picker each time, with no state carried over between iterations.